Voice packs can still be installed two ways. The older route copies every "*.zip" from the stick first and then unpacks them all together. The newer route takes the packs one at a time, so any pack that fits on the card alone is installed whatever stands before it. Keeping both means duplicated rules and bookkeeping that can drift apart. Only the one-at-a-time install should remain, with its documentation standing on its own. Separately, a voice whose name contains "[" is wrongly refused as holding too many files. It should be read and judged like any other.

Today KLX_FileFunctionsUnzipPacks works on whatever the last KLX_FileFunctionsCopyFolderContent left behind. To count the archives that the copy skipped (for room, or because they failed), it relies on m_NotCopied, a list of QFileInfo entries with a forRoom flag. StartUnpack also resets m_PackBytes, a running total of pack bytes. The one-at-a-time functions KLX_FileFunctionsBeginPacks, CopyPack and UnzipPack already do the same judging per pack, and UnzipPack's comment only says it unpacks "as KLX_FileFunctionsUnzipPacks does". Once the batch route goes, that comment points at nothing.

I am removing the batch route rather than reworking it on top of the per-pack calls. Its all-at-once order is exactly what the per-pack install exists to avoid, and callers gain nothing from keeping it. Without it, m_NotCopied has no reader, so CopyFolderContent can track a single bool for whether every entry was copied and return that. m_PackBytes goes too, along with its reset in StartUnpack; I still need to confirm that nothing else reads either member. The comments move to where the behaviour now lives. CopyPack's comment records that a pack which doesn't fit, is encrypted, uses a packing unzip can't read, names too many files or is no zip archive is refused before anything is copied or unpacked. UnzipPack's comment states that it unpacks into a fresh folder beside the destination, re-reads the directory from the card's copy, and, when unzip fails or unpacks a link, removes both what it unpacked and the archive's copy.

ListNamesTooMany currently refuses any base name containing "*", "?", "[", "]" or "\", because unzip treats the member name as a pattern. Of those characters, vfat refuses all but "[" and "]", and only "[" opens a character set. Escaping each "[" as "[[]" in the member path makes unzip match the literal name, so the QRegExp check and its include can go. A closing "]" on its own should probably still match literally, which deserves a test.

The tests that copied the folder and then called UnzipPacks need a small loop that begins the packs, walks the "*.zip" names in order, copies each one and unpacks whatever gets listed. The "not named like a voice" warning now names the stick's path, because that pack is left out before any copy is made. The broken archive must still be counted, with no folder. The failing-rename test can call BeginPacks to show that the unpack folder is cleared. The benchmark moves to CopyPack and UnzipPack for its single pack. I also want a case pinning that a pack named with "[" is unpacked rather than refused.